When a forked child that runs the product under the fuzzer exits normally, every exit handler inherited from the parent runs in it too. libFuzzer's own handler sees the child's exit as the fuzz target exiting and records the input as a crash. The child should exit cleanly: its coverage kept, its leaks still reported, and the caller's exit handlers left alone.

Right now runInChild forks, resets the signals, installs childDeath as the sanitizer death callback, and registers copyCountersOut with atexit before redirecting output and running the child. On a normal exit the counters get copied, but then the remaining handlers run, and those include everything the parent registered before the fork. libFuzzer's handler is among them, so a normal child exit ends up looking like a crash. Handlers run in reverse order of registration, so anything registered in the child, meaning the product's statics, runs before my handler. Registering after the fork therefore makes mine the first of the pre-fork group to run, and that is exactly where to stop. I use on_exit rather than atexit so the handler gets the exit status and can pass it on to _exit.

Calling _exit also skips the sanitizer's own leak check at exit. So I call __lsan_do_leak_check myself when it exists, declared weak the same way as __sanitizer_set_death_callback so unsanitized builds still link. A leak then ends the child through childDeath. Before the leak check I copy the counters out, and afterwards I flush stdio, since _exit won't. A test should check three things: a child that exits with a nonzero status keeps that status and is not reported as a crash, its coverage still arrives, and a leak in the child is still reported.